The table of period-style command lines used to check our old-FFmpeg-option handling has two gaps. The "DV without -target" line leaves the pixel format unstated, so whether it yields a valid PAL DV stream depends on the input's format. The "x264 switches of -flags2" line does not exercise the old rate-control switches (-maxrate and -bufsize), so nothing checks that they reach x264 as VBV settings. Both entries should reflect real period usage and have their expected results checked, so that regressions in these translations get caught.

Each kLines entry is a PeriodLine. It holds a label, the old-style option string, an output file name, and an expected stream summary such as "dvvideo 720x576 25 pcm_s16le 48000 2". Some entries also carry a string of x264 parameters that must show up in the encoder settings, separated by "|". The DV entry that avoids -target spells out size, rate, codecs and container, but not the pixel format. The -target pal-dv preset probably supplies one implicitly. Without it, the result depends on the source format, and PAL DV at 720x576 expects 4:2:0. So the fix is to give the line -pix_fmt yuv420p, as a period user doing this by hand would have to. The expected summary stays the same. I am also splitting the file name onto its own line so the longer option string fits.

The -flags2 entry already maps deblock, mixed_refs, 8x8dct, fast_pskip, b_pyramid, direct, weightb, crf and subme. It never touches VBV, and a CRF encode with a bitrate cap was a common pattern then. I am appending -maxrate 800 -bufsize 1000000 and expecting vbv_maxrate=800 and vbv_bufsize=1000. This pins down the unit handling: the buffer size comes in as 1000000 and should appear as 1000, while maxrate 800 appears unchanged as 800. That asymmetry is exactly what a test should catch if someone "fixes" one conversion without the other. I need to check how the parameter-matching code treats the space between the two vbv tokens, since everything else uses "|". If it only splits on "|", that last token has to match as a whole, and the ordering in the encoder settings string matters.

I prefer extending this existing entry over adding a new row. The row already sets up the libx264/hq preset context, and mixing crf with VBV is the realistic combination. A separate row would duplicate that setup. Putting -maxrate before -an keeps the audio-disable flag last, as in the other x264 entries.

Other files may need changes. If the translation layer does not yet forward -maxrate/-bufsize to x264's VBV fields, or does not honour -pix_fmt on the DV path, this table will fail until it does. I still need to check that. The test for these entries should confirm the DV stream summary, and confirm that both VBV values appear alongside the existing flags2 mappings.